When the disk fills up while recording, frame writes keep reporting success. The failure only shows later, often not until the file is closed, so a caller cannot tell which frame was lost or stop recording at once. Each frame write should report failure as soon as its data cannot reach the file. Closing should still report the failure too. Separately, every frame in the written videos should be a key frame, and we should check this. The parameterised codec tests should be named after the codec they run, so a failing codec is easy to spot.

Right now `VideoWriter::Output::writePacket` passes each packet to `av_interleaved_write_frame`. That call may hold packets inside the muxer. Even once bytes are handed to the `AVIOContext`, they sit in its buffer until it fills or the file closes. Writing to /dev/full therefore succeeds frame after frame, and the error only surfaces later. The existing test hides this: it asserts `EXPECT_FALSE(allWritten && writer.close())`, which passes if only the close fails. I want both halves asserted separately. Some `writeFrame` must fail, and `close` must fail as well.

The fix has two parts. First, with a single stream there is nothing to interleave, so I switch to `av_write_frame`, which hands the packet to the muxer directly. It does not take ownership of the packet the way the interleaved call does, so I add `av_packet_unref` afterwards. Second, after each frame I call `avio_flush` on `format->pb` and treat a nonzero `pb->error` as failure. `writeFrame` combines that flush result with the encode or raw-write result, and `framesWritten_` only advances when both succeed. I could shrink the I/O buffer or compare byte counts instead. But flushing and reading the context's own error flag is the direct way to learn whether this frame reached the file. The cost is one write call per frame, which is acceptable for this writer.

I also want every frame to be a key frame. The codec test will run ffprobe over the packets, count flags starting with 'K', and expect 3. I still need to check where the encoder's GOP or key-frame settings live. Codecs that default to inter frames would fail this check until that setting is made. rawvideo and intra-only codecs should pass trivially. The frame count the test writes also has to match that 3.

For readability, both parameterised suites get a name generator that returns the codec name. gtest only accepts alphanumeric or underscore names. The lossless list is fine, but names coming from `availableVideoCodecs()` probably need a look for hyphens or other characters.